In the W writer, a dotted whole rest ("F.") comes out one quarter rest short: it gives five quarter rests instead of six. Its output should cover the full length, six quarter rests, so that later notes stay in time. The plain whole rest should also be covered by tests.

The kFitW table gives each duration a count of quarter rests. The entry for "F." has 5, while the plain "F" has 4. A dotted whole is one and a half wholes, so it should be 6. With 5, a dotted whole rest is emitted one quarter short, and everything after it lands a step early. The fix is to change that count to 6 and keep the rest of the row as it is: the 'H' characters and the Clear flag. I will add a short comment saying that a dotted whole rest is its full six quarters. I will not special-case it in the writer, because the table is where every other duration's length lives.

The other dotted entries, such as "A." with 3 against 2 for "A", follow the same pattern. I am probably best leaving them alone, since only "F." is clearly wrong. For tests in WritersTypeW, I will check that "F. " gives ＃×６ followed by six →, and that "F " gives ＃×６ followed by four →. Together these fix both lengths and the one-and-a-half ratio between them.